The seal view's red hint in the toolbar shows words that come from the seal control, and Qt may read markup into them: tags get rendered and image references get fetched. The hint should show exactly the control's text, character for character, the way other outside-sourced labels already do.

In the SealPdfView constructor, hintLabel_ is a bare QLabel added to the toolbar with a red stylesheet. Its text format is left at Qt's default, so Qt guesses rich text whenever the string looks like HTML. The hint's words come from the control, not from us, so a `<b>` or `<img>` inside them would be interpreted instead of shown. Other places in the GUI are being moved to a shared plain_text.h helper: StatusPanel, BidPreviewWindow's caption, QtUi's input dialogs, and tooltips in the login and workspace windows. So I'll wrap the label in plainLabel at construction instead of calling setTextFormat(Qt::PlainText) by hand. The helper probably sets plain format and returns the same pointer, which lets the assignment stay a single line.

The format is set once at construction, so every later setText on hintLabel_ is covered and the call sites that set the hint need no change. The stylesheet colour is unaffected. I should still check whether hintLabel_ gets a tooltip anywhere. If it does, that tooltip needs the plain-tooltip treatment too. A test should feed a hint containing tags and check that the label's accessible name, as a screen reader reads it, matches the string exactly. That follows the pattern of the QtUi question test.